Several source files have lines that run past the project's line-length limit, or that do not follow the agreed brace and initializer style. Examples are long boolean returns, GLib callback calls, long function signatures, and constructor initializer lists crammed onto one line. Reformat these so they match the project's formatter settings and the code reads the same everywhere. Behaviour must not change at all. This keeps formatter checks quiet and keeps future diffs small.

In TestEnvironment, three lines do not match the formatter's layout, and two of them run past the column limit the rest of the project follows. The first is the `wake` lambda in `runUntil`, which checks `threadWorkEnded_` against `endedBefore` and compares the top entry's deadline with `clock_.monotonicNow()`. The second is the `g_source_set_callback` call in `waitWithGLib`, which passes an inline lambda returning `G_SOURCE_CONTINUE`. The third is the signature of `setLocalizedString`. I will wrap them the way the formatter does: the `||` goes at the start of the continuation line, the callback's arguments move to their own line, and the parameters move onto an indented continuation line. The other files get the same treatment, for example the matching callback call in GLibScheduler and the header declaration of `setLocalizedString`. That keeps the declaration and the definition laid out alike. I could hand-wrap each file in my own style, but I prefer to follow exactly what the formatter produces, so a later run leaves these lines alone.

Every edit is whitespace and line breaks only, apart from one string literal split in two. I need to watch the tokens in each expression. The `&&` inside the parenthesised deadline check must stay grouped exactly as it was. The default argument `"Localizable"` stays in the declaration only. In the test table, a string literal split across lines has to concatenate back to the identical text, with the space kept before "role." No new tests are needed. The existing suite passing unchanged, including the error-description string comparisons, would show that nothing was reformatted into different behaviour.